Tests that build a virtual runtime cannot plug in their own signal pipeline or log handler. The handler is always fixed at error level with no sink, and managers always get the runtime's default pipeline. Tests need to supply both so they can observe what flows through the pipeline and what gets logged.

Today `VirtualRuntime::install` copies the clock, executor, environment and app events into a `tally::Runtime`. It always sets `logHandler` to an error-level handler with an empty sink, so every line is dropped. It never touches pipeline construction. The runtime is gaining a `PipelineFactory makePipeline` field, which `complete` defaults to `makeDiscardingPipeline` when empty, so a test fixture has no way in yet. I am adding two fields, `makePipeline` and an optional `logHandler`, and passing them through at install time.

Both fields stay empty by default, which keeps current behaviour. The empty factory falls back to the discarding pipeline, and an absent handler still becomes the error-level, drop-everything handler. It must not be left unset, because `complete` would then substitute the standard info handler and make tests noisy. A test should check that a supplied factory is called for an installed manager and that a supplied handler receives lines.